The crash test that SIGKILLs CLI calls at random moments sleeps for a fixed 5–60 ms before each kill. A call's real lifetime depends on the machine. On a fast machine many calls finish before the kill arrives. On a slow one, the kills may all land during startup. Either way, the test rarely hits the window between the commit and the files being put in place, and that window is what it exists to check. The kill moments should spread across the whole life of a call on whatever machine runs the test.

Right now each round spawns kAtOnce children and sleeps a uniform 5 to 60 ms. It then SIGKILLs every other child, choosing which half by round parity. Those bounds are guesses about how long a call takes. The comment says most of a call's time goes to startup and that kills should land anywhere from there to the commit and the file placement after it. A hard-coded window only does that if the machine matches the guess. If calls are quicker, the later kills hit finished processes and test nothing. If calls are slower, we never get past startup.

So I'll measure instead of guessing. Before the rounds, I run one probe call: TSDOM.AddChildNew with a short description of "probe", timed with steady_clock. I wait for it and assert that it exited normally with status 0. That success check matters, because a failing probe would give a meaningless lifetime. The probe's output is the new node id. I record it in answered with the probe's text, so the end-of-test checks treat it as committed like any other answered call. I could have scaled or calibrated the old constants, but a direct measurement is simpler and follows the machine.

Each sleep is then drawn uniformly from 1 to lifetimeMs. I clamp the upper bound with std::max(2, ...), so a sub-millisecond probe cannot produce an empty or inverted range. One probe is a noisy sample, and several calls running at once may run slower than one alone, so kills may skew toward early moments. That is acceptable because the range still spans the probe's lifetime end to end. The test should still pin down that no committed node is lost and no partial state is left behind.